`kestrel agent work` is too loose about its options. A bad `--timeout` value such as `abc` is not reported, and the command goes on to fail later on some other flag. A trailing option with no value, as in `--session s1 --tools`, is accepted quietly. The work-item reference also has to come first: `work --lane local <id>` treats `local` as the work item and fails with "no work item 'local'". I want `--timeout` checked and explained when wrong, option values always bound to their options, and the reference accepted anywhere on the line.

At present the `work` option checks never report `--timeout abc`. In the checking-order test, a line with `--timeout abc` and later faults fails on the `--max-iterations` '0' error, so the timeout text is not validated in that sequence at all. The accepted-values table also lets `{"--session","s1","--tools"}` through to the engine, with `--tools` at the end holding no value. The reference is taken by position, and the existing test even records that in `--lane local <id>` the word `local` ends up read as the work item. The likely cause is a parser that treats the first bare-looking word as the reference, instead of a single pass that consumes each option's value and then collects the one leftover word.

I plan to parse in one left-to-right pass. Each value-taking option consumes the next word or is an error. The single positional is the reference, wherever it stands. That makes `--lane local <id>` run lane local and print "⇢ local · gemma4:12b · work <id> (--tools ro) …". It also removes the trailing-`--tools` case from the accepted set. Its exact rejection wording is something I still need to pin down in the checking-order cases. `--timeout` gets a parser for a positive whole number of seconds with an optional unit s, m or h. Its error reads "--timeout needs a positive whole number of seconds, optionally with a unit s, m or h (90, 5m, 1h), got 'abc'". I will still look at how zero, an empty value and unknown suffixes fall out.

The order of the checks matters. The timeout check has to come before the `--max-iterations` check, so the tests should pin `abc` giving the timeout message and `2h` passing so that the max-iterations error is the one that surfaces. The lane test should assert that the first stderr line is the run banner instead of the old "no work item" failure.